When an over-long line arrives on the command link, the answer should still echo its letter and three numbers. Today a line with fewer than three numbers, such as a megabyte of "C"s, is kept whole and gets no proper "R0 … Invalid command." reply. Missing numbers should read "0".

In OnOverlongLine, after RefuseHttp and the check for a leading 'C', I keep only the letter and the three numbers and append kOverlongKeyword. The present code finds up to four spaces and cuts there. If fewer spaces turn up, cut becomes npos and the whole head is stored. A megabyte of 'C' with no space is then pushed in full into m_saReceivedLines and counted in m_nReceivedBytes. Even when nothing that large is kept, the answer cannot carry three numbers when the line has fewer of them.

I would rather build the line than cut it. I start from "C" and read the next three space-separated words. Any word that is missing becomes "0", so the answer always has the form "C a b c" plus the keyword. The leading word is always written as "C". A single long word is still copied whole, and two spaces in a row give an empty number, which probably needs a look. The tests should check that the megabyte of 'C' is answered "R0 0 0 0 Invalid command." and that "C 5 6 7 Queue Filename=" followed by 20000 characters gets "R0 5 6 7 Invalid command."